When a page of a game font that the main menu does not itself use is missing or damaged, the player gets past the logos to the menu with no warning. Any later screen that writes in that font would then fail. The start should end as it does when the main menu's own fonts are damaged, naming the damaged font, because every screen writes in the game's fonts.

Today `KpSplashScreens::onClosed` checks `damagedFontText()` on the game window before it opens the main menu. If that text is non-empty, it ends through `endForDamagedData`. That check is being narrowed so it only names a font when the menu itself fails to open, falling back to `DamagedMainMenuText`. After that, nothing catches a damaged page of a font the menu never writes in, such as a tutorial page of main_32_1. `Game::finishStartAhead` already runs in the idle share of the first menu's frames, and its first step before the data check saves the profile. That is the natural place to read the remaining fonts whole. If `damagedFontText()` returns text there, I set `startFinished_` and call `endForDamagedData(fonts)`, and I do it before the profile save so nothing is written for a start that is ending anyway.

The window may be null, so I guard for that. The header comment on `finishStartAhead` needs to mention the font step. The test should parametrize a main_32_1 page failing its checksum. It should play frames until the game is finishing, not just one frame, and check exit code 1, a single box, and the named font.